Small helpers for turning a filesystem path into text are written again as local copies in several scan sources, and the same goes for ascii_lower. These copies can drift apart. Path conversion and lowercasing should come from one shared definition, so every scanner renders paths and text the same way.

Today this file defines its own anonymous-namespace path_text. It takes an optional path and returns nullopt when the path is absent. Otherwise it returns lossy_utf8 of the native string. read_facts uses it for exe and cwd. A shared path_text now lives in scan/common.h, taking a plain path, and other scanners are moving their duplicated helpers, such as ascii_lower, to that header. If I keep the local name, it would clash or shadow the shared one inside this namespace, and the conversion logic would stay duplicated.

So I keep only the optional-unwrapping part locally and rename it optional_path_text. Its body delegates to the shared path_text, and I update the two call sites. The nullopt behaviour stays identical. The shared path_text is probably a lossy UTF-8 conversion as well, but I still need to check that in the header. A test should pin down that a missing exe or cwd stays unset, and that a path with non-UTF-8 bytes renders the same as before.